The 250-frame round-trip test for the c4321 codec runs with whatever routines happen to be active. It does not make sure that this processor's fastest set is the one in use, and its summary line does not say which set ran. Each run should exercise the routine set the program itself would pick on this CPU, and the printed summary should name that set so results from different machines can be compared.

Right now RoundTrip.DecoderReproducesReconstructionOver250Frames passes active_routines() straight to run_sequence. Nothing here selects the routines first, so the test probably gets a default set rather than the one the program would choose, for example an AVX2 set on a machine that has it. That leaves the long run untested on the path users actually hit. Looping over every set is not needed here: the other round-trip tests already compare the plain, SSE2 and AVX2 sets with each other picture by picture. So I'll call select_routines(detect_cpu_features()) at the start of the test. That needs routines.h and cpu_features.h included.

Because the chosen set now depends on the machine, the printf should start with active_routines().name. Then the PSNR, byte count and macroblock totals can be tied to the set that produced them. The assertion stays the same: mismatched_pictures must be zero, now for the selected set. One thing to check is that selection is a global side effect. Other tests in the same binary probably take the set without caring which one it is, but that needs a look.